On closed outlines, loop removal sometimes cuts away the main body and keeps the small loop. That happens when a self-crossing's forward loop is the larger side. The small loop should always be the part removed, on rings, so outlines keep their shape. The test's reference scan must agree.

Right now, for each segment starting at c, the scan searches candidate segments from top down to c + 3. For a ring, top is last - 1 when the segment starts at the ring's first point, otherwise last. The first crossing found cuts off everything between c and j. On a ring, a crossing can enclose a loop the forward way or the other way round through the start. The forward side may have more sides than the other. Cutting forward then removes the body and keeps the small loop.

I will cap top on rings at c + last / 2 + 1. Forward cuts then only consider loops no larger than about half the ring. Larger crossings are left for the scan to catch from the other side. The cap sits inside std::min with the existing last - 1 rule, so the shared-start exclusion still holds. The outer top >= c + 3 guard still skips short ranges. Open outlines are unchanged. CutLoops gets the same cap, and PlainScan in the test mirrors it, since the random-outline comparison needs the two to agree. A test should pin down a ring whose forward loop is the larger side and check that the body survives.